The Load64MiB/read goal compares loading a 64 MiB file against a plain read() into an ordinary vector in 4 KiB pages. A loaded image lives in huge pages, so part of the gap may come from page size and not from the loader. I want a stricter reference measurement that reads into a ready huge-page buffer. It should be reported next to the goal, and the goal itself should stay unchanged.

Right now PlainRead64MiB allocates a std::vector of BigFileSize. It then times opening BigFile() and reading it with plain read() calls until the whole file is in, and sets bytes processed from iterations times BigFileSize. LoadFileData64MiB is measured against that. The vector sits in ordinary pages, while the loaded image uses huge pages, so the two are not read into the same kind of memory. I want a second baseline that takes page size out of the comparison. I will not swap the existing yardstick, because the 2.0x goal is defined against the ordinary vector and should keep its meaning.

So I'll pull the timing loop out into a template, PlainRead, that takes any buffer by reference. PlainRead64MiB keeps its vector and calls it. The new PlainRead64MiBHugePages builds a FileBytes of BigFileSize and calls the same helper. FileBytes probably needs to expose the data() and size access the loop uses; I still need to check that it does. The goals main prints the reference ratio only when both medians are present, since a benchmark filter can leave one out. The check to make is that both baselines report the same bytes processed, and that the ratio line stays informational and never fails a goal.